A mouse click that is pressed and released within a single frame never reaches the game. Button state is only compared between frames, so fast clicks get lost. Every press and release should reach the listeners in order, each at the spot where it happened, and no input made while the game was in the background should leak through.

Today InputManager::Update copies the mouse state's buttons into currentButtons once per frame. It compares them with previousButtons and raises down or up events for the left and right buttons at the current cursor. A press and release that fall between two samples leave the state unchanged, so no listener hears them. The input system can report button edges, each with its own screen point. I'll drain those edges every frame and raise an event for each one, converting its point with a new private helper, ToGamePoint. I'm keeping the state comparison as a fallback for changes no edge reported, and those are told at the pointer.

There are edge cases. Edges made while the mouse isn't acquired belong to the background, so I'll take them and discard them. An edge that repeats the state already told, such as a release whose press the game never saw, has to be skipped. Out-of-range buttons are ignored. The header comment should say that every press and release is delivered. A test should check that several edges in one frame arrive in order with their own points, followed by the move. It should also check that a held button is told only once and that background edges are dropped.